The account search form and the account card each pick a currency from a saved code in their own way, and they disagree. When the search form gets a code that isn't in its list, it shows the code as text but can leave the previously selected item behind it. Both screens should restore a saved currency identically and predictably.

Right now `fillFromSlots` in `Tfrm_CariKartAra` handles the saved currency itself. An empty code selects index 0. Any other code is searched for from index 1 of `ComboBox2` by item-text prefix. On a miss it calls `setEditText(code)` without clearing the current index. `Tfrm_CariKart::setCurrencyText` has a near copy. That copy starts at index 0, does set the index to -1 before writing the text, and handles an empty code differently. So I'm moving one version into the shared list helpers next to the other code the account screens share, and calling it from both places.

The search form still has to treat an empty code as "select item 0", so that branch stays local. The shared helper also skips empty item texts while matching, which stands in for the old start-at-1 loop if item 0 is blank. I'll check the search form's first item: if it has non-empty text, a short code could probably match it. Tests should pin these cases. An empty code gives index 0. A known code selects the item that starts with it. An unknown code leaves the index at -1 with the code shown as the box's text.